Beside the Photo or Info panel, the vehicle list's filter row is hard to use. At the window's first size the list is narrower than the row, which is acceptable as long as the boxes scroll and Apply, Clear and Timestamp Sort stay whole. But maximising the window gives all the extra width to the panel, so the list stays cramped. The list should take new width first, up to what its row needs, and the panel should keep its room when the window shrinks. Separately, if the screen's available area changes size, the window's least size should follow it.

Both the list splitter and the view splitter set stretch factor 0 on the host and 1 on the side panel. A resized window therefore only widens or narrows the panel, and the host keeps its width. That suits the view, but not the vehicle list. The list's filter row needs more width than the list gets beside the Photo panel at 1000 by 650. When the window is maximised, every added pixel goes to the panel, and the row is still cut short. I want the list splitter handled on its own: growing width goes to the list until it holds the row, and the panel gets the rest. Shrinking width leaves the panel its room, so at the least size it still has at least 150 pixels, as the layout test expects.

I can't get that from stretch factors alone, because the share depends on how wide the row is compared with the list. I'll add share_list_splitter(int width) and install the form as an event filter on listSplitter. On a Resize event for that splitter, it passes the new width from the QResizeEvent, guarded like the existing handler. A filter runs before the splitter's own resize handling, so I can probably set the sizes before the splitter spreads the new width by its stretch factors. Overriding resizeEvent won't serve, because the view splitter is of the same class and must keep its current behaviour. The view splitter keeps its current behaviour. I'll also update the comment in the constructor loop to say the list is the exception.

The second problem is the least size. Today limit_to_screen runs only when the window moves or its QWindow reports screenChanged. If the screen itself changes size, or a panel on it takes more room, the available area changes but the minimum size stays where it was. That can leave a window bigger than its area. QScreen::availableGeometryChanged reports this, and it hands over the new rectangle. So I'll change allowed_area and limit_to_screen to take a QRect of the available area instead of a QScreen. The callers in fit_to_screen and moveEvent will pass screen->availableGeometry(), and the signal can pass its value straight through.

I'll add watch_screen(QScreen*), which keeps a single QMetaObject::Connection in screenWatch_. It disconnects the old connection before connecting to the new screen, so a window moved between screens never follows the old one. In showEvent, where the screenChanged connection is made on the first showing, I'll watch the handle's current screen first. The screenChanged lambda will then re-watch before limiting. A null screen only disconnects. Because the connection's context is the form, it also goes away with the form.

The header needs the new declarations and the connection member, and the source needs QResizeEvent. The comments on allowed_area and limit_to_screen should describe the available area, not a screen.

Tests should use an offscreen screen of a set size, 1400 by 1000. At the first size with the Photo panel, Apply, Clear and Timestamp Sort should be whole and the panel at least 150 wide. Maximised, the window should be wider than 1300, the row whole, and the panel wider than 300. Restored and resized to 1 by 1, the window should be back at 1000 by 650 with the same guarantees. Further cases should cover a screen narrower than the least size, with no panel, the Photo panel, and the Info panel placed there by the "Info on top" setting (swap=true). One more case should check that the least size follows after the screen's size changes.